The shell's screen reader and tap command should ignore anything that has no part inside the window. Today a form built from plain views, not a list, can have rows outside the window. One row may be laid out below the window's bottom. Another may be pushed above its top when the keyboard lifts the view. Such rows can still be printed by "show" or reached by "tap", even though a user could never see or touch them. These rows should be left out of "show", and a tap on them should fail with an error. Once the view moves back, they should work again.

The reader already handles one case: what the keyboard and the navigation bar cover on a lifted form is neither read nor touched. The existing test for that uses a list, which probably clips its rows to its own bounds. A form made of plain views has nothing like that. So the question is whether a view's frame in the window is ever compared against the window itself. I suspect the answer is only partly. A row lifted above the top would be treated as hidden only by accident, when the bar's cover is taken to run upward past it. A row laid out at y 700, below the bottom, probably has nothing over it, so nothing stops it from being printed or hit.

The fix I want is a check against the window's bounds. A view with no part inside the window should be treated as not shown at all, whatever put it there. Making the bar's cover or the keyboard's cover reach further would be the wrong approach. It would fix the lifted case and leave the row below the bottom visible. It would also make the rule depend on which covers happen to exist, when the reason is simply that the window's edge is the end of the screen.

There are edge cases to think about. A row that is only partly inside must still count, and so must a field that the keyboard lift keeps in view. The test checks that "{E1}" is still printed. 小型车 starts at 44 in the view, and after the 120-point lift it sits under the bar. It should stay refused because the bar covers it, not because of the new rule, so both rules have to work together. It may also be worth checking what happens to a frame that exactly touches the window's edge. The test asserts only that 北京's maxY is below zero, so the boundary itself is not pinned.

The tap path and the show path should use the same notion of visibility. Otherwise a row could be hidden from "show" yet still reachable by "tap", or the other way round. Whatever the driver uses to find a target by its text probably needs the same window check.

The test should build a plain form with a few things on it. It needs a row near the top, a text field low down, and a row below the bottom, each row recording its taps. Before any typing, "show" should already omit "底部". After typing into the field and lifting the view by 120 points, "show" should omit 北京 and 小型车 but keep {E1}. Tapping 北京, 小型车 or 底部 should each return an error, and nothing should be recorded as tapped. Lowering the view again should make "tap 北京" succeed and record exactly that one tap. That last step proves the row was refused because of where it was, not because it was broken.